Parsing a large XML document whose text is full of entity references (for example a long run of text broken up by many "&amp;") takes quadratic time with our guarded DOM parser. A document that should parse in moments can stall for a very long time. We parse untrusted input, so a slow path that input can trigger is a real problem. Parsing should take time roughly linear in the document's size. The DOM it builds must stay the same, and the existing depth and entity-text caps must keep working.

Today GuardedDOMParser sits on top of xercesc::DOMLSParserImpl and only adds guards. It counts element depth in startElement and endElement, counts entity nesting and entity text in docCharacters and the entity reference callbacks, and stops with a message when a cap is exceeded. Every docCharacters call goes straight on to DOMLSParserImpl::docCharacters. The scanner calls docCharacters once for each piece of a text run, and a run broken by "&amp;" arrives as many pieces. The library then appends each further piece to the existing text node through a buffer pool that it searches from end to end. With n pieces that is quadratic, and that is where the time goes.

My fix is to gather the pieces of a run in the subclass and pass the run to the base class in one call. That way the library's append path never runs for our pieces. I'll keep a std::u16string fText and a flag fTextIsCDATA, and flush them through DOMLSParserImpl::docCharacters in a single call. It has to be u16string, since XMLCh is char16_t here. That needs <string>. The cap checks stay in docCharacters before the buffering, so the entity-text limit still counts every piece as it arrives. I could write a different DOM builder or patch the library's pool, but both are far more invasive than batching at the one place we already override.

The hard part is flushing at every point where the base parser would otherwise end or split the node. That means startElement, endElement, docComment, docPI, ignorableWhitespace and endDocument. It also means startEntityReference and endEntityReference, because the base class may build entity reference nodes and the text has to land on the right side of them. A change from CDATA to plain text, or back, must also flush, because those are different node kinds. I only flush on that change when the buffer is non-empty, and then record the new flag.

Stop throws, so any buffered text is simply dropped when parsing is stopped. That is fine because the document is rejected anyway. The flush in startElement comes before the depth check, which keeps the order of node creation the same as before. I should also check that no other callback the base class handles, such as the doctype callbacks or resetDocument, can run while text is buffered. Outside the document element, only whitespace or nothing should reach docCharacters, so endDocument is probably enough as a final flush. If the parser object is reused, the buffer is empty after endDocument, but a stopped parse leaves fText non-empty. The reset path still needs a look, or fText should be cleared when a parse starts.

A test should parse a long text with many thousands of "&amp;" and check that it finishes quickly and yields one text node holding the right content. Further tests should cover text mixed with comments, PIs, CDATA sections and child elements, and check the DOM node by node against what we got before. The existing depth and entity-expansion tests should still fail with the same messages.